Gauges can be set today from the options file, the command line or the library, but a run records nothing at them. It only warns that time series at gauges are not recorded by this version of Littoral, and then goes on. Users who place gauges want a time series at each one: the surface and related quantities at the gauge's cell as the run goes on. Library users need a way to get that record back from the run. The batch runner should say which cell each gauge landed in, so a misplaced gauge is easy to spot.

At the moment, refuseOptionsNotComputed does two jobs. It stops a run that asks for morphological acceleration or restart. It also has a softer branch for gauges: if RunOptions::gauges is not empty and a warning callback exists, it sends a message naming how many gauges there are, where they were set (taken from setBy["gauge"]), and that they are not recorded. That branch is now wrong, because the model is going to record gauges. I remove the branch and narrow the comment above the function to the two options it still refuses.

Run's constructor is where RunOptions is copied into the Model, so that is where the gauges go in. I fill m.gaugeSites with each gauge's name and x, y position. I clear the list first in case the model already holds entries. I also store m.gaugesSetBy, which records where the gauges came from. When setBy names "command line", I leave it empty, since the context comment says an empty value stands for the run's own options. Other pieces do the actual work elsewhere. CaseDriver::start places the gauges before anything is written, and a gauge off the grid or on land stops the case. IntervalLoop builds a GaugeRecorder and feeds it every interval. Nothing in this file needs to check positions itself.

For library users I add Run::gaugeSeries(), which builds a GaugeSeries from m.gaugeRecord. For each gauge it gives the name, the x and y of the gauge's cell, the x and y that were asked for, and the cell's i and j. It also gives i and j relative to ixStart/jyStart, so the index counts from the interior the user sees. After that come the recorded arrays, copied across: waveTime, eta, time, the output numbers (widened with assign), wavH, setup, lfu, lfv and theta. I loop while g is below both r.cells.size() and gaugeSites.size(). This means a run that has not placed its gauges yet, or one that has no gauges, returns an empty list instead of reading past the end. I copy the data rather than returning a reference, so the caller owns a snapshot that does not change as the run continues.

Tests should check several things. A run with gauges no longer produces the old warning. gaugeSeries() returns one point per gauge, with the names and requested positions kept. The interior-relative indices equal i − ixStart and j − jyStart. The time arrays grow once per interval. A run without gauges gives an empty series. The batch summary line then lists each gauge's cell, built from this same accessor.